Copying a folder into a place that lies inside that same folder should always be refused. Today it is not refused when the target sits so deep in the source that no path can name its true location, for example when it is reached through symbolic links. The copier can then start copying the source into itself. The wanted outcome is that it refuses every such request, however deep the target is, and reports that the request was a copy into itself. Nothing should be created inside the source.

TreeCopier::copy already reports whether it copied and whether the request was a copy into itself, through copied and intoItself. The neighbouring test shows the copier can already walk trees deeper than the descriptor limit. What I suspect is that the into-itself check relies on comparing resolved paths. If so, it breaks once the target's real location is longer than any path can hold. Resolving it would fail or be cut short, and the check would quietly let the copy go ahead. That still needs confirming in the implementation.

I want a check that never needs the full path. My plan is to walk upward from the target one parent at a time, comparing each directory's device and inode with the source's, and stop at the root. That works at any depth. Another string-prefix or realpath comparison would only move the limit somewhere else. Symbolic links do no harm, because the walk follows the real parent chain, not the spelling of the path. One edge case matters: if any step of the walk fails, the copier should refuse rather than assume the target is outside the source.

The test has to build a target that really is out of path reach yet still easy to name. It makes 5000 nested "a" folders and places an "n" link every 1000 levels, each link pointing 1000 levels further down. Every link text stays short, but src/n resolves to the bottom folder. The test then checks that no copy was made, that intoItself is set, and that src/n/copy does not exist. Such a deep tree can't be cleaned up by ordinary recursive removal, so it relies on the makeDeepTree and removeDeepContents helpers, which probably need checking or adding.